When rows are taken out of a table (deleted in place, replaced by a rewritten and renamed file, or the table cut short), every row after them moves and the table library reports each as changed. A refresh then reads far more than it should. The refresh should instead recognise rows that only moved. It should keep the events built from them, drop the events of rows that are gone, and read only rows that are truly new or changed.

Today the incremental refresh works out what to redo from what changed and from a few numbers kept per event. A removal shifts every later row, and the library reports all of them as changed, so each of their events is read again as if new. I want to take the digest of each row reported as changed and compare it, under the same look at the files, with the digests of the rows as last read, searching a little ahead of the old position. A row found again with the same bytes is the same row under a new number. Its event is kept and renumbered, and it gets new stamps so the result matches what a full read would give. Events whose rows are no longer found drop out. Only rows found nowhere are read.

I prefer this to treating a shift as a full reload. A full reload is always correct, but it throws away the work that makes a refresh cheap. Searching only a short way ahead keeps the matching cheap; a row moved further than that is probably just read again, which costs time but stays correct. The file's header comment needs a paragraph on this. Tests should cover a deletion in place, a rename-over rewrite and a truncation, and should check that events, numbering and stamps equal a full read and that untouched events are not read.